The HTTP client needs three fixes. It sends the built-in account with every request to the connected server, even when the server never asks for one. The account should go only in answer to a 401 challenge. A stalled download can only end at the stall time-out, so a Disconnect click does nothing until then. The click should cancel the read at once, and the connection should stay usable afterwards. Finally, an unreachable server is only noticed once a request fails. We want a way to check that the server can be reached without sending anything.

Today the client attaches the Basic account to requests bound for the server it connected to, whether or not that server wants it. The startup test proves this: it expected the "Basic" header in the log of a server that asks for nothing. The account check in TheAccountGoesOnlyToTheConnectedServer already counts two requests carrying the account, and the comment explains them as the page and the first step of the redirect. That was true only because the account went out up front. I want the client to ask first without the account and to answer only a 401 challenge with it. A second 401 is then the final answer, and lastStatus should report it. Those two credentialed lines then become the answers to the page's and the redirect's own challenges. The count stays the same but the reason changes, so I update the comment and print the log when the count fails.

For the stall, the existing test shows a stalled server ends a call with kTimeout, and the new test's own comment places that limit at 30 seconds. READFILE probably waits inside a loop that runs the idle hook, the same way the window's message pump runs during a transfer. So a STOP called from inside the hook is the realistic path. It stands in for a Disconnect click. The read should then return false with kOperationCancelled well inside the limit; I give it five seconds so a slow machine does not make the test flaky. The edge case that matters is a stop requested between calls. It must not be remembered and then cancel the next CONNECTREMOTE or GETDOCUMENTBYURL. The test calls STOP with no call running, reconnects and fetches a page successfully.

For reachability, I want a call that only opens the TCP connection to the host and port and sends no request. A live server gives success with error 0. Port 1 on 127.0.0.1, where nothing listens, gives kCannotConnect. The server log must stay empty. That is the real point of the check: it can run before any credentials or requests go out. The startup flow and the window's HTTP mode probably use it so an unreachable server shows up as a failed connection. The window should report error 12029 with the "could not be established" text, not a later, vaguer internet failure.

I could have kept preemptive credentials and only stripped them on redirects to other hosts. The existing test already covers that rule. But sending a password to a server that never asked for it is the behaviour the startup test now rejects. The challenge-response approach also covers the redirect case with no special path.

In the window code, GETLOWLEVEL has to cooperate with STOP. After each YIELD it checks stopPending_ and breaks with kOperationCancelled. It also suppresses the error box when a read fails because of a stop. That code also stops treating a size differing from the listing as a short copy, since a listing may round sizes. Those changes live outside this test file.

The new HTTP tests need to pin down four things. First, the open page is fetched with "-" for authorization and never with Basic. Second, the guarded page is logged twice, once plain and once with Basic. Third, a guarded file reads back whole, all 5000 bytes, when read in 2500-byte chunks. Fourth, a wrong password ends with OPENFILE returning 0 and status 401. I add chrono for the timing check.